The table of station fields, which gives each field's picker caption and the control Enter moves to next, lives privately inside the dialog's source file. Tests cannot reach it, so they keep their own copy, and that copy can drift from the real one unnoticed. The dialog and the tests should read one shared definition.

Today the dialog's file holds a FeldInfo struct and a kFelder array in an anonymous namespace. The array lists IDC_ABGANG, IDC_ZIEL, IDC_UEBER1 and IDC_UEBER2, each with its picker caption and its next control, and the last one hands focus to IDC_BERECHNEN. OnOK looks up the focused control's id in that table. The test EnterInEachFieldUsesItsCaptionAndNextControl writes the same four entries out again in a local struct. If a caption or the order changes in only one place, the test checks its own copy and not what the dialog does.

I'll move the table to the shared header as an inline constexpr ZolmaFeld kFelder, next to the other inline constexpr strings there. Then I'll drop the private copy and switch OnOK's pointer type to the new name. Making it inline constexpr in the header means no separate definition is needed anywhere. I'll keep the \xDC escapes split from "ber" so the hex escape doesn't swallow the letters after it. The test should check the shared table against an independent list of the expected order and captions: its size, each id, and each next control. The next control of the last entry must be IDC_BERECHNEN. Then it should drive the dialog through every entry.